In an unbound button column, each button gets an equal slice of the cell. A long caption such as "Kép eredeti méretben" placed next to "..." gets cut off, while the short button takes up half the cell. Each button's width should follow its caption's length so that long captions stay readable.

Today cellButtonRects divides the cell evenly for unbound columns. Button i runs from cell.width()*i/n to cell.width()*(i+1)/n. Bound columns go through GridDelegate::buttonRects, and I leave that path alone. The settings form has "..." next to a long image caption, so the equal split wastes space on the ellipsis and truncates the long text. Widening the column only helps somewhat. The real cause is the equal split itself.

I'll give each button a weight of its caption length, with a floor of 3 characters, plus 4 for padding. Then I'll place the edges by cumulative weight over the total. Because I use integer cumulative sums, adjacent buttons meet exactly and the last one ends at the cell's right edge, as before. The floor keeps an empty or one-character caption clickable. I'm choosing this over measuring text with font metrics because cellButtonRects has no font or style to hand. Character counts are close enough, and they keep the hit-testing and the painting consistent, since both use this function. With no captions, n is 0 and the loop never runs, so a total of 0 is never divided by. A test should check that the long caption's rect is wider than the "..." one and that the rects tile the cell.